In a category's product list, product data is read as page template. If a product's name or description contains text that looks like a slot tag, such as "#productname3#" or "#BuyBtn2#", a later slot in the same row fills it in or extends the row, and slot markers inside product text get stripped. Each product's text should appear exactly as entered, whatever the row's slots do. Category pages also have a trail problem. A category built after another one can still pick up the previous category's product for its breadcrumb or name. Every page of a category should show that category's own trail.

Today ProductList starts each row as the brief style's text and, for every slot n, runs the whole row through m_producer.Produce(ExpandSlot(row, n)). By slot 2, the row already holds slot 1's answers: product names, descriptions and prices. The next pass reads all of that as template again. A product literally named "#productname3#" is replaced by the third product's name. Text containing "#BuyBtn2#" keeps the do-while going because the loop condition searches the whole row. RemoveSlots, when products run out, searches the whole string for "~#n" markers, so a product whose text happens to hold one loses part of itself. CloseLinkIn also works on the whole row rather than where the link was opened.

One fix the code suggests is escaping the '#' in every answer before the next pass. That would change what the page shows, and every tag answer would need to agree on the escape. Another is filling all slots in one pass. That does not fit, because each slot needs its own current product set through SetProduct before its tags are answered. So I keep the passes and change what the row is. It becomes a list of pieces, each either still template or produced, and a produced piece is never scanned again. For that I need the registry's Fill to hand back the template's own text runs and the answers separately and in order. TTagScanner and TTagRegistry gain such an overload. While filling, I merge adjacent template runs into one piece and drop empty runs and empty answers. Only the template pieces go through ExpandSlot and Fill; produced pieces are copied across unchanged.

The loop condition then asks only the template pieces whether "#BuyBtnN#" remains. Slot removal also has to work across pieces. I find the start marker in the first template piece that has it. I find the end marker in that piece, searching from the start marker on, or in a later template piece. If both markers sit in one piece, I cut that span. If they sit in different pieces, I truncate the start piece, trim the end piece and drop everything between, including produced pieces, since they belong to the slot. A slot without an end marker loses only its start marker, as before, and the loop still stops at the first missing start marker. For the link, if m_linkOpen is set after a slot, I close it in the last produced piece containing m_openedLink, then clear both. Whether CloseLinkIn already clears that state needs a look, but clearing it here is harmless.

Separately, SetCategory resets m_category but leaves m_product from the previous category. Tags like HorizontalCategory then build a breadcrumb from a stranger's CategoryID until the list reaches this category's own products. I reset the product in SetCategory. HorizontalCategory falls back to m_category's ID when there is no product, so every page of a category shows the same trail rather than an empty one.

Edge cases: an answer that is empty adds no piece. A row whose brief has no slot markers behaves as a single template piece. The final output is just the pieces concatenated, followed by "<p>" as now. Removing the old RemoveSlots member means its declaration in the header must go too, and any other caller needs checking.

Tests should pin down several things. A product named "#productname3#" in slot 1 of a multi-slot row appears literally. A description containing "#BuyBtn2#" does not pull a second product into a one-slot row. "~#2" inside product text survives slot removal on the last page. The link opened by ProductLinkOnly is closed within its own product. A category built after another shows its own breadcrumb on every page.